The main window loads the shipped Natural Earth base layers (coastlines and the rest), but nothing draws them. The shapefile loader finishes and asks for a rebuild of the line tiles, and the mapping tick that should follow does nothing. The map stays blank where coastlines and borders belong, and the line-rendering settings have no effect. The base layers should appear as line tiles shortly after start-up, honour the user's GIS and line settings, and stop cleanly when the window closes. A test on the real window should confirm that white coastlines actually show on the map.

Right now `TFrmMap::MappingTick` only resets the timer interval to 400 and stops it. The comment says an interval of 1 means a full rebuild and anything else means a view update, but neither happens. So the shapefile loader's handler calls `RequestMappingUpdate`, the timer fires, and the geo renderer never hears about it. I want the tick to read the interval before resetting it. When the interval is 1 it calls `RestartGeoRenderer` on the main geo renderer, otherwise `UpdateGeoTiles`, and it returns early once shutdown is done. In `FormCreate` I also give the renderer two hooks. `mappingPending` reports whether the mapping timer is active, so the renderer skips its own automatic rebuild while a tick is queued. `shaderError` shows the compiler text in a window-modal QMessageBox. `ApplyRenderSettings` copies fade-in, line smoothness, resolution adjust, the ocean stencil flags and the layer switches into the renderer options. In `FormClose`, during the shutdown step before the shapefile loader stops, the renderer stops and both hooks are cleared. Otherwise the callbacks might outlive the window, since they capture a QPointer that points into UI code.

The line-smoothing textures are probably needed by the tile shader, so they go in as shipped images next to the precipitation ones. The recording device logs which thread makes each call, which lets the renderer's unit tests check that worker threads never touch the device.

The window test has to run the real thing, and it skips if the 50m coastline wasn't built into the bin dir. It waits, for up to 60 seconds, until the loader is idle, tiles exist, the renderer has restarted at least once, and every tile with a position is ready. Then it waits out the fade-in and grabs a frame. It checks that more than 1% of the pixels differ from the dominant colour and that more than 50 pixels are pure white, meaning coastlines. It saves the image for inspection.